Resolving requested entity indices and resolving requested state indices are two near-identical copies of the same negative-index-wrapping and range-checking loop. A fix to one can be missed in the other. I want a single implementation behind both, with each keeping its current error kind and message wording.

Today `resolve_entities` has its own loop. It wraps a negative request by adding the count, rejects anything outside [0, count) with an `ErrorKind::Range` error that reads "entity index N out of range (C entities)", and otherwise collects uint64 indices. `resolve_states` in the blocks code repeats this almost line for line. The differences are that it uses `ErrorKind::Runtime`, the words "state"/"states", and size_t output. Only the state copy carries the note about why `asked + n` cannot overflow.

I'll put the loop in the blocks code as `resolve_indices`. It takes the count, the requests, the singular and plural nouns, and the error kind. `resolve_states` then copies its uint64 result into size_t. Here `resolve_entities` becomes a one-line forward, and I include "results/d3plot/blocks.hpp" so the declaration is visible here. Tests should check three things for both entities and states: -1 maps to the last index, requests equal to count or -count-1 fail, and the error kind and message text stay as they are now.